The clock test for the Flash player box plays the clock movie through the real entry point. It then checks only that the stage corners are painted in the background colour. The clock itself, meaning its face and its hands, is never checked, so a player that paints an empty stage still passes. I want the test to also confirm that the hour, minute and second hands are drawn at the correct angles. The clock runs on live time, so the test needs a way to pin it to a known moment and get the same result on every run.

Right now the test sets the background colour and passes `glass_visible=true&seconds_visible=true` through `SetFlashVars`. It then invalidates the box, serves messages for 500 ms, and compares a table of corner points on both the screen and the painted `TPaintedFrame`. The comment above that table says the clock's shapes will join it "once the player draws them". A pixel table is the wrong tool for hands, though. A hand's pixels depend on the current time and on antialiasing, so fixed points would either be fragile or prove very little.

The first step is to make the time deterministic. I add `freeze_time=14:05:30` to the FlashVars and keep the existing visibility flags. With the time frozen, each hand has a fixed expected direction. I expect 62.5° for the hour hand, 33.0° for the minute hand and 180.0° for the second hand, each within a 1° tolerance. Rather than sampling points along each hand, I measure the angles from the whole painted frame with a helper in a shared test-support header, `tests/support/ClockPixels.h`. That header gives `TPicture::FromBgra`, `MeasureHands` and `AngleBetween`. I pass it the clock centre (272.35, 200.45) and a scale of 1.0, because the stage is painted at 1:1 in a 550×400 frame. Comparing with `AngleBetween` rather than a plain difference should keep the check correct when an angle sits near the 0°/360° boundary.

`TPaintedFrame` only exposes `RgbAt`, which reads one pixel. The measurement needs the whole buffer, so I add a const `Bits()` accessor that returns the raw `FBits` pointer. The corner checks stay as they are, and the hand checks follow them.

The test should first require that all three hands are found. I use `ASSERT_TRUE` for this, so a missing hand fails cleanly instead of dereferencing an empty result. After that, each angle is checked with `EXPECT_LE` against the 1° tolerance. The measured angle goes into the failure message so a miss shows how far off it was. Together these pin down two things: the player really draws the clock's hands, and it honours the frozen time it was given.